When the shown patient changes, the day's dose notifications still belong to the previous person until something happens to call reload. Reminders should follow whoever the session currently shows, and they should be replaced as soon as that person changes.

Today TodaysReminders builds its Subject from UserModel's "patientId1" value plus the current day. It only reloads when a caller asks. The header lists those callers as the login, the medication tab, and whatever changes the shown patient. So every place that switches the patient has to remember to call reload(), and any that forgets leaves the earlier person's notifications scheduled. "patientId1" may also not be the person the session is actually showing. I plan to read the subject from Session::current().shownPatient().id. In a constructor that replaces the defaulted one, I will connect Session::shownPatientChanged to reload(). That way the reminders react by themselves, and callers no longer have to do it.

Callers that currently reload after switching the patient probably still need a look. After this they would trigger a second load. That is harmless because only the latest load counts, but it is redundant. Because of the singleton, the connection is made the first time shared() is called. A patient change that happens before that point would be missed, so it is worth checking that shared() is touched early enough. Reload calls on a failed load keep their existing behaviour. The header comments should be updated to say the session is the source. Tests should pin down two things: emitting shownPatientChanged starts a load for the new id, and the notifications are replaced by those of the new patient.